Everything in the project sits in one flat qsx namespace, so shell windows, device widgets, catalog helpers and shared scaling/state code all mix together. The shell code, including the help viewer, should live in its own sub-namespace, with helpers taken from other areas named by their owning area. That makes the structure readable and keeps names from colliding.

The help viewer sits in plain qsx and calls Scaled unqualified for the browser's document margin and the window's starting size. Scaled comes from generic/main_window_state.h. It is moving into qsx::generic, and the shell windows are moving into qsx::shell. So once I change this file's namespace, the unqualified calls no longer resolve. The fix is to write generic::Scaled at each call site. I prefer that to a using-declaration, because the explicit prefix shows which layer each helper comes from, and the other shell files get the same treatment.

HelpFilePath and HelpViewer now become qsx::shell symbols. Their header declarations need the same namespace, and every caller needs updating, probably the main window and the help menu handler. The closing namespace comment has to match the new name. Behaviour doesn't change. A build of the whole project, plus a check that the help window still opens at the scaled size, covers it.